When a box first shows in the metrics, the program asks the box for its firmware version and reports it. The metrics should describe each box by its kind alone, without the program querying the device for firmware on the monitoring path.

Today `createProgramMonitoring` takes a `firmwareOf` callback. The Controller builds it from `m_core.encoders().readFirmwareVersion(box)`, turning "0" and "0.0.0" into an empty string. The `describeBox` lambda calls it to fill `metrics.firmware`. That puts a hardware read inside the monitoring's describe step, probably at a moment the monitoring chooses rather than the controller. It also forces `std::function` into the header. I'd rather not have a box query there just for a label. So I'm removing the parameter outright instead of keeping an optional one that nobody passes. `describeBox` then only sets `metrics.type`, "single-colour" for Vayla boxes and "rgb" otherwise, and only when `isValidBox` holds.

The header drops `<functional>` and its comment. The Controller stops building the lambda. Any other callers of `createProgramMonitoring` need a look. `metrics.firmware` stays at its default, probably empty, which the comment said means unknown. How the exporter handles an empty value still needs checking. A test should pin down three things: the type mapping is right, an invalid box leaves the metrics untouched, and firmware is never filled in.